The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls overrun the column limit. Include order and aligned initialiser lists differ from file to file. Running the project's formatter over the tests produces a pile of unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. No test behaviour should change.

In this model-exchange test file the only departure from the formatter is trailing comments. Several assertions, and the topic_id assignment, use two spaces before the `//`. The configured style probably wants one. Examples are the "no attribute: dropped", "absent in the model: skipped", "absent in the update: cleared", "not an update key" and "not copied" notes. Nothing else in the file needs touching, so the edit here is purely whitespace before those comments.

I am not hand-editing toward a guessed style. The plan is to run the formatter across all the test sources in one pass. That keeps the results consistent with what the tool will produce in future. The same run does more in other test files. It reorders includes, wraps long raw JSON strings and call arguments at the column limit, and aligns consecutive trailing comments. It also reflows lambda arguments and initialiser lists. Hand-tuning one file would just be undone by the next formatter run. Since the tool is what enforces the style, reformatting wholesale is the honest fix.

The main risk is that a reflow accidentally changes meaning. Raw string literals must stay byte-identical, and the reordered includes must not rely on ordering side effects. Here the edits sit only between code and comments, so semantics cannot shift. The check is simply that the suite builds and every existing test still passes unchanged. No new test is needed, because the point is that behaviour stays identical.